The window-system tests and the code around them have drifted from the project's formatting rules. Several lines run past the column limit, mostly long CreateWindowEx calls, lambdas handed to AllocateUtilityWindow, and multi-message EXPECT_EQ assertions. One nested initializer's continuation lines sit one column off from its opening brace. As a result, running the formatter on these files produces unrelated churn that clutters real reviews. The files should match the formatter's output exactly, with no change to what any test checks or to how the code behaves, so later diffs show only real changes.

Right now the lifecycle tests hold several lines that overrun the column limit. These are the EXPECT_EQ on MessagesOf(h) with its six-message Msgs list in CreationSendsItsMessagesInWindowsOrder, the CreateWindowEx call that makes the owned popup in OwnedWindowsAreDestroyedBeforeTheirOwner, and in the WindowSystemEnd test both the "Counter" CreateWindowEx for the top window and the AllocateUtilityWindow call with its inline DefWindowProc lambda. DestroyGoesParentFirstThenNcDestroyChildrenFirst also has a vector-of-pairs initializer whose later rows are indented one space short of the first row's brace. None of this is a logic problem. It is purely layout, and the formatter would rewrite all of it.

I want the file to be exactly what the formatter produces. Then the next person who formats on save doesn't drag these lines into an unrelated change. Hand-wrapping to some other taste would only be undone on the next run, so I follow the formatter's choices. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. A lambda that won't fit after AllocateUtilityWindow( moves to its own line with a four-space continuation indent. The pair rows in the expected-order vector realign one column to the right so they sit under the first element.

The same drift is probably in the neighbouring files, so I format them in the same pass rather than leave a half-formatted tree. That covers the window-state and cursor tests, the shared WindowTest fixture with its Top, Child and MessagesOf helpers, the window implementation and the AllocateHWnd wrapper. In the implementation the formatter also moves the StringUtils include into sorted order with the other platform includes. It expands one-line function bodies such as OnOwnThread, DefWindowProcInstance and DeallocateHWnd onto separate lines, and breaks the long SendMessage calls for WM_SIZE and WM_MOVE. The include move is the only change that isn't whitespace. I should check that nothing depends on include order there, though these look like ordinary self-contained headers.

The risky spots are small. The MessagesOf expectation keeps its extra parentheses around the braced Msgs list, because without them the macro would split the argument at the commas. Wrapping must not alter the message order WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE, nor the destroy and ncdestroy pairs. The CreateWindowEx arguments must stay in the same order, with HInstance() versus nullptr for the instance unchanged in each call. A trailing comment, such as the one on the overlapped-window caption line in the implementation, has to stay attached to its statement.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite builds and passes unchanged, with the same assertions, and that running the formatter over these files afterwards leaves them untouched.